On log charts with a mass axis, the axis labels are not checked against the axis maximum. With an axis up to 14 kg, a label lying past the end of the axis could be drawn, outside the chart's range and misleading to the reader. Labels beyond the maximum should be left out, and only those within the axis range should appear.

The label fix itself belongs to the chart drawing code. In this shared header I only tidy what the fix touches. The header declares the helpers that the grading charts share: DiaStift, DiaPinsel, DiaFont and the setup in CDiaEinstellungen. I add std::vector to its includes, probably because a declaration that now works with a list of label texts or positions relies on it, and the header should not depend on some other include pulling it in. I will check which declaration needs it. The "Drawing shared by the grading charts" divider adds nothing, so I drop it here and in the matching source file. I also reword the DiaFont comment: the font turns by winkel tenths of a degree plus one, and saying that plainly is clearer than the current wording.

A test should build a CLogDia with CreateMitSiebachse and a mass axis up to 14. It then collects the texts drawn on the label row at y = -11000 - 150 and expects exactly "1", "2", "6" and "10", so no label past 14 appears.